The data monitoring protocol can already request and switch the active monitoring set. It cannot receive the set's contents, and it cannot send a complete set back to the device. Indications and responses for the monitoring set message (0x0883) arrive and are dropped, so the UI never learns which set is active. The protocol should surface incoming active-set data to the application and let the application push an edited set to the device.

The routing table in this file maps each incoming message type to a decodeAndDispatch instantiation. That instantiation pairs a communication message class and a wrapper type with an ISubProtocol handler. Today it has rows for monitoring status, parameters and the rest, but none for MONITORING_SET. The 0x0883 message is serialized when requestActiveSet goes out, yet replies of that type have nowhere to go. The fix is to add a row keyed on MONITORING_SET that decodes MonitoringSetMessage into wrappers::monitoring::CMonitoringSet and calls a new virtual handler, processMessageActiveMonitoringSet. I'm placing it next to the status row so it reads in the order the other monitoring routes use. I reuse the generic decodeAndDispatch template rather than a hand-written case, because every other monitoring message goes through it and it probably handles the base types uniformly.

Around that I need a few things elsewhere. ISubProtocol gets the virtual with an empty default, plus a forward declaration of CMonitoringSet. DataMonitoringProtocol overrides the handler to emit activeSetReceived. It also gains sendActiveSet, which builds the message through the dispatcher as a COMMAND. Tests should pin down three things. sendActiveSet produces 0x0883 as a COMMAND carrying the given set number. An incoming 0x0883 raises activeSetReceived for INDICATION, SUCCESS_RESPONSE and ERROR_RESPONSE. sendActiveSet behaves like the other senders when no dispatcher is available.